The game properties dialog has no way to reach a game's turn history. Players who open a game's properties and want to see which turns were sent or received for it, or to roll the game back to an earlier turn, have to close the dialog and look elsewhere. The properties dialog should offer the turn history of the game it shows, next to the other per-game actions. If the player restores an older turn from there, the dialog should close, so that the main window picks up the game's changed files instead of showing stale state.

The properties dialog, frmGame, builds a row of secondary buttons in its constructor: More... and Delete... on the left, a stretch, then OK and Cancel. Only OK is the default. The others have setAutoDefault(false) set in a loop, so pressing Enter in a field does not trigger them. Each button is wired to a cmd*_Click slot. There is a history dialog, frmHistory, and a HistoryStore with a DefaultPath(). The main window already opens them for the selected game. The properties dialog has no entry point of its own, which is the missing piece.

I'll add a History... button between More... and Delete..., since it is a per-game action like those two. I'll put it in the auto-default loop so it behaves like its neighbours, and give it an object name, cmdHistory, so tests can find it. The new slot, cmdHistory_Click, follows the pattern of frmMain::ShowHistory: build a HistoryStore at the default path, open frmHistory modally for m_game with this dialog as parent, and check Restored() afterwards. I considered reusing the main window's routine by sending a signal up. But frmGame already holds m_game and m_ui, and frmHistory takes exactly those, so a local call is simpler and keeps the dialog self-contained.

The tricky part is what happens after a restore. A restored turn rewrites the game's files on disk, while the properties dialog still holds whatever it read in Fill(). Rather than refill in place, I'll call accept(). That closes the dialog and hands control back to the main window, which rereads the files. Accept is probably the right signal because the caller already treats an accepted properties dialog as "something changed". That still needs a look, to confirm the caller refreshes on accept and doesn't also reapply stale edits from the form fields. frmMain::ShowHistory also shows dialog.Note() in the status bar. frmGame has no status bar, so that note is dropped on this path. This is probably acceptable, but worth noting.

Edge cases: if m_game is null the slot just returns. frmHistory itself handles a missing program or an unreadable store by showing a problem label, so there is no error handling to add here. Closing the history dialog without restoring leaves the properties dialog open and untouched.

A test should find cmdHistory in the dialog and check that it is not auto-default. It should also check that it sits between cmdMore and cmdDelete, and that clicking it opens a frmHistory. The key behaviour to pin down is that the properties dialog ends accepted only when a restore happened, and stays open otherwise.